The assembly round-trip fuzzer aborts on outputs that are valid. When the writer is given the loaded source, a frame that a macro-form file keeps in plain rows, whether edited or untouched, holds its shape bits above the low four. The fuzzer's check still expects those bits to be masked off, as a macro row would store them. That means conversions from a loaded file, and rewrites of edited frames, are reported as failures when the writer behaved correctly. The check should accept either the masked record or the full record wherever the writer had the loaded source. Fresh files should still be held to the masked form.

Today `expectRecords` parses the written text back and compares each record against `inForm(frames[i].record, ...)`. For a raw form or a DPLC kind, that helper returns the record unchanged. Otherwise it masks each piece's shape byte to its low four bits, starting past the count field and stepping by `asmUnitSize`. The comparison is strict equality after masking, so any high shape bits that survive a write cause an abort.

That expectation is too narrow when the writer is handed `&load->source`. A macro-form file can keep some frames as plain rows, and a row holds the full byte. So when a macro-form file is rewritten (the edits case) or produced as a conversion from a loaded source, a frame may legitimately parse back with its high shape bits intact. Those runs are correct output, but the fuzzer reports them as failures. A fresh file written with a null source and no table label has no rows to keep. There the masked form is the only right answer, and the check should stay strict.

I plan to give `expectRecords` a flag saying whether rows may stay. The comparison first accepts the masked record. If that fails and the flag is set, it also accepts the unmasked record. I considered dropping the masking from the check altogether, or doing the masking inside the writer. The first would stop the check from testing the macro form at all. The second would be a change to the writer, not a fix to the check. The two-way accept keeps the check honest for each case. I will also rename the helper to `inMacroForm` so it is clear it models what the macro form can hold, not "the form" in general. The comment should explain why either record is right.

The call sites need updating. The fresh writes pass false. The conversion from the loaded source and the edited rewrite pass true. Edge cases stay the same as today: raw form and DPLC return the record unchanged, so the second comparison is redundant but harmless there. The fuzzer itself is the test. It should still abort on a fresh macro file whose high bits leak through, and on any record that matches neither acceptable form.